A forest trained with the metric label rule can't be saved and loaded back. Under that rule a leaf's class is chosen to optimise the objective metric over the whole tree, not taken from the leaf's most frequent class. But the dump loader refuses any leaf whose class isn't the class of largest probability, lowest on ties. Such forests should round-trip through a dump. The majority check should stay in force for forests that really do use majority leaves, since it still catches corrupt or tampered files.

When a dump is loaded, rebuild_forest validates every node before it reads anything through it. For a leaf, check_payload first checks the value (regression) or the probabilities. For classification it then requires leaf_class to equal the index of the largest probability, taking the first one on ties. That matches a tree grown by majority. Growth now relabels leaves under LabelRule::Metric: label_leaves assigns predicted_class from metric_leaf_labels over the leaves' class counts or weight sums. Those labels can legitimately differ from the argmax, so a valid forest would be refused.

I don't want to simply drop the argmax check. For majority-labelled forests it is a cheap, exact invariant that guards against hand-edited dumps. So I'll pass a bool majority_leaves into rebuild_forest and on to check_payload. When it is false, I'll return just after the probability checks and skip only the argmax comparison. The label range and probability validity are still checked earlier, and regression leaves are unaffected.

Every caller of rebuild_forest needs updating. The loader has to know which rule the forest was trained under, probably from the stored task or objective, and pass true unless it's the metric rule. I still need to check where that information lives in the saved model. Tests should cover three things. A metric-rule forest with a non-majority leaf survives a dump and rebuild unchanged. The same dump rebuilt with majority_leaves true is refused with the leaf_class message. An out-of-range class is still refused either way.